A batch run calls the CSV load for every document, and each call reads the whole file again, converts it (Shift_JIS, EUC-JP and so on) and throws away the line index and everything else built from the table. On a large file with many documents this repeated work is costly, even though the file almost never changes. An unchanged file should keep the table and what was derived from it. Any real change, whether new contents, another file moved over the name, or an edit to the table, must still cause a fresh read. Callers also need a way to tell whether the table text is new.

Today LoadCsvFile opens the file, reads it all with ReadWholeFile and hands the bytes to AdoptLoadedBytes. That function classifies and converts the bytes and calls ReplaceText, which runs ForgetDerived, frees the old text and installs the new. It either frees the original bytes or, for UTF-8, passes them on as the text. Nothing is kept that would show the next load is the same file, so every load repeats the whole pipeline.

To notice that nothing changed, I keep the bytes the text was made from, up to the first NUL, as the table's source. When no conversion was needed, the source and the text are the same buffer, so I stop nulling `bytes` in the UTF-8 case and free it only on the failure path. ForgetSource frees the source only when it differs from the text. ReplaceText calls it before freeing the text, because the two may be one buffer. Since every new text goes through ReplaceText, the source is dropped whenever the table changes. I still need to check that no other code edits `g_table.text` in place without going through ReplaceText. A `version` counter, bumped in ReplaceText, gives callers and tests a cheap way to see whether the text is new.

There are two ways to recognise the file. The cheap one uses GetFileInformationByHandle: the same volume serial and file index (so a different file moved over the name does not count), the same size, and the same last-write time. Matching times are not enough on their own, because file times are coarse and a second write within the same tick leaves the time as it was. So I trust them only if the recorded write came more than kSettledTicks, four seconds, before the system time taken just before the earlier read. That time is captured before reading, never after. When the handle cannot settle the question, FileHoldsSource compares the file with the source in 64 KB pieces. This avoids a buffer the size of the file for the common case where nothing changed. It fails at once if the file cannot seek or its length differs. The check `n <= sourceLength - at` stops the comparison from running past the source. On a mismatch it seeks back to the start so the full read can follow. A read error during the comparison just falls through to the full read, which reports it properly.

A file with an embedded NUL has a length that differs from sourceLength, so the byte comparison never keeps it and it is read again unless the handle check settles it. That is correct, only slower. File information is recorded only after a successful comparison or a CSV_LOAD_OK load. After an incomplete read, only a later byte comparison can keep the table. If GetFileInformationByHandle fails, `known` is false and only the byte comparison applies.

Several other things have to change alongside. The platform layer needs FILETIME, BY_HANDLE_FILE_INFORMATION, GetFileInformationByHandle (device and inode standing in for the volume and file index, mtime for the last write) and GetSystemTimeAsFileTime on the real clock, both on the 1601 epoch. The g_table aggregate initializer has to grow to match the new fields. GetRecordTableVersion needs declaring wherever the other table queries are declared.

The tests should show that, for both UTF-8 and Shift_JIS fixtures, reloading an unchanged file leaves the version unchanged and reports CSV_LOAD_OK. They should also show that a content change, a same-size rewrite, a file moved over the name, and an edit to the table each bring the new contents. A platform test should check the handle information, including the expected tick value for a known mtime and a different index after a replacing move.